The comments on the public declarations in the URL scope header, `UrlScope::from_scope` and `url_not_allowed_text`, use plain `//` comments. Documentation tools and IDEs therefore do not treat them as documentation. They should read as doc comments, like the rest of the project's API headers.

Right now `from_scope` and `url_not_allowed_text` in `qs::access` each carry a plain `//` comment. One says that non-`{"url": pattern}` values and unparsable patterns admit nothing. The other calls the function the opener's refusal text. Other headers that change alongside this one, such as the manifest and platform backend headers, already use `///` on declarations. So these two comments are the odd ones out, and probably nothing picks them up as documentation.

I'm switching both to `///` and leaving the wording, the declarations and the rest of the header as they are. The file-level comment style in sibling headers uses `//` at the top, which is a different convention, but there is no file-level comment in the lines I'm touching. Nothing about behaviour changes, so no test needs updating. At most I'll check that a documentation build, if the project runs one, lists both declarations.